A generation run over more receipts than one Excel sheet can hold, or toward an output file that cannot be saved, reads every receipt and only fails at the very end. The run should instead be refused before any receipt is read, with a clear Spanish message telling the user to split the XML across several folders.

Today the generation file has output_path_for and the worker body _generate_excel_worker. Both failure causes only surface late. The sheet's row limit is hit while writing, and a bad save target fails when saving. By then the user has waited through the whole run, so both checks belong up front. I'll add check_run_can_start(output_file, total). It throws std::length_error carrying too_many_receipts_text(total) when total exceeds MAX_RECEIPTS, which is xlsx::MAX_ROWS minus the header row. Otherwise it defers to files::check_save_target, so a folder or an unwritable directory produces the same system_error text the end of the run would give. The check only looks and writes nothing, so it is callable from any thread.

The boundary is exact. A total of exactly MAX_RECEIPTS must pass, and MAX_RECEIPTS + 1 must be refused. Tests should pin that boundary, the exact Spanish text, and the "{out}: Is a directory" and "{out}: Permission denied" texts, the latter run as an unprivileged user. A UI test should also confirm the button refuses the run and leaves the earlier workbook untouched. The caller that starts the worker probably needs to invoke this check; that still needs a look.